When a gauge's value hovers around zero, sensor noise makes the value text on the dial flicker between "0.0" and "-0.0". Any value that rounds to zero should read as plain zero with no sign. All other numbers should look exactly as they do now.

Today CircularGauge::formatNumber just returns QString::asprintf("%0.*lf", decimals, v). printf keeps the sign of a negative number even when it rounds to zero, so -0.04 at one decimal becomes "-0.0" while 0.04 becomes "0.0". I want to fix this on the formatted text rather than on the input. Snapping v to zero before printing would need its own threshold that depends on decimals, and near the half-step that threshold can disagree with printf's rounding. Checking the output is exact: if the text starts with '-' and every other character is '0' or '.', drop the sign. That keeps "-0.1", "-10.0", "-100" and "-inf" unchanged and covers -0.0 itself.

To test this directly, formatNumber moves from protected to public static in the header, with a comment stating the contract. A data-driven test should pin down the zero cases: -0.04, -0.0, -0.4 at 0 decimals and -1e-9 at 2. It should also pin down the cases that keep printf's output: -0.06, -0.6, -10.04, -100, 0.04 and -inf. A rendering test should then compare the value-text box of an AccelerationGauge at -0.04 against 0.0 and confirm that -0.06 differs. I need <algorithm> for std::all_of.